When a second copy of the GOST engine is loaded into a process that already holds one, the bind is refused, but the "engine already loaded" error is raised on the refused copy's own error library. OpenSSL then reports it against a library code it cannot name. The error should appear under the "tvgost routines" library the loaded copy registered, so users see a readable message.

Today bind_tvgost only checks whether the GOST 2001 key method is already registered, and it raises GOST_R_ENGINE_ALREADY_LOADED through GOSTerr. That goes through g_gost, this copy's own error library. In a refused copy that library is probably not the one whose strings OpenSSL holds, so the reason prints without its text. I'll widen the bind check to also refuse when gost_engine_names_held(kGostEngineId) reports the engine names are taken. I'll add ERR_GOST_raise_already_loaded, which asks gost_error_library_named for the library registered under g_gost's name. If one is found it raises on that library, and otherwise it falls back to this copy's own library code. A GOST_ERR_ALREADY_LOADED macro passes the raising function, file and line, the same way GOSTerr does. The engine side gets the same treatment through raiseAlreadyCreated and TVENG_ALREADY_CREATED_ERR for "tvengine routines".

A test should load two copies of the engine and bind both. The second bind should return 0, and the queued error's library should be the first copy's library, with readable text. A second check should cover the fallback when no library is registered under the name.